When a batch PDF is registered, the register does not learn how many notes were printed on each sheet. It cannot tell which half of the sheet a note occupies. The batch registration should carry the notes-per-sheet count so each recorded note keeps its position on the paper.

The abstract RegistroDoLote::registrar_conjunto receives the notes, the PDF name, the image bytes and optional saidas. Nothing in it says how the sheet was laid out. The count already lives in opcoes.por_folha when escrever_lote builds the PDF, but registrar_lote drops it before reaching the register. The storage side is growing a metade_folha column, filled from por_folha further down in registrar_saidas, so the interface has to pass it along. I'm adding int por_folha as a required parameter after imagens rather than giving it a default. Every implementer, RegistroEmArquivo among them, then has to take a position. A silent default would misplace notes from two-per-sheet batches. The deeper registrar_saidas gets a default of 1 for its other callers.

RegistroEmArquivo forwards the value into registrar_saidas. registrar_lote and escrever_lote pass opcoes.por_folha. One edge case: when a set mixes copies with new notes, halves are counted among the new notes alone, so they may differ from the printed layout. That belongs in a comment at that spot. Other implementers, such as test doubles, probably need the new parameter too. A test should check that a two-per-sheet batch records alternating upper and lower halves, and that a one-per-sheet batch records none as the lower half.